Opening a project through the Zelt import should accept only native scene files, whatever their extension. A file of another kind currently gets an error that says little. Its user should instead learn that only native files can be opened.

OpenProject hands the name straight to mImporter->Initialize without fixing a format. The importer probably chooses a reader from the extension. So what gets read depends on the name, not the content. On failure I keep GetLastErrorString in mOpenError, because a later import would otherwise only learn that no file is open. The readers now attach a cause to that text: an empty file, a directory, or, for a file the native head test refuses, kCAUSE_NOT_NATIVE after the eFILE_CORRUPTED text. Setting eIMPORT_QOX_BINARY before Initialize makes content alone decide.

For a foreign file, "not a native scene file" tells this plugin's user less than a line saying only native files are read. So I compare mOpenError with the importer's own eFILE_CORRUPTED string plus ": " plus that cause, and swap in kNativeFilesOnly. I build the comparison from GetErrorString rather than a literal so it follows the table. Other causes, like an empty or truncated file or a missing path, should pass through unchanged. A test should cover a foreign file under a native extension, an empty file, and a damaged native file.